A supplier price list often carries more than an id, a description and a price. It may have columns such as "Socket", "Form factor", "Length (mm)" or "Supply wattage" that say what each part is. The import reads only the price and cost columns and drops the rest, so someone has to type those details in by hand. The import should recognise such columns from the header and read their values for parts whose kind has that attribute. A remembered mapping should keep these columns, so that next month's file from the same supplier opens with them already mapped.

Today `Columns` records category, id, description, price and cost, plus `pricesAreCosts`, the fixed category and the category rows. `toText`/`fromText` store that mapping as comma-separated parts, and anything after the first seven parts is read as an optional token such as "prices:cost" or "cost:N". `guessColumns` picks the known roles out of the header. `Collector::record` builds an `Item` from the price, cost and line and puts it into `m_reading.items`. There is no slot for an attribute column anywhere, so a "Socket" column is simply ignored.

I will add `attributeColumns` to `Columns`: a QMap from column index to an attribute key. Storing the key as a string, and not the enum, keeps the text form easy to read. `toText` writes "attribute:N:key" for each entry, after the cost token. `fromText` accepts the same token alongside "prices:cost" and "cost:N". It rejects the whole text when the split does not give exactly three pieces, when the column does not parse, when the column is negative, or when `attributeFromKey` does not know the key. So an unknown key like "colour" returns nullopt, just as a malformed "cost:x" does. Older remembered texts have no such tokens and read as before.

For guessing, I keep `guessColumns` as it is and add `guessAttributeColumns(header, taken)`. It skips every column already used as category, id, description, price or cost. For each remaining column it compares `headerWord` of the header cell with `headerWord` of each attribute's label and key, and takes the first match. Running it as a separate pass means the attribute columns never compete with the core roles.

For reading, `record` calls a new `readAttributes` only when some attribute columns are mapped. It looks up the attributes that the row's part kind has through `partKindOfRow`, and reads only those. A socket column therefore says nothing about a case, and an empty cell is skipped. A cell that `readAttribute` cannot read becomes a note naming the line, the id and the reason. The line itself is kept, because the price is still good. The results go into `Reading::attributes`, keyed by (category, id). When a repeated id has no readable attributes, the key is removed, so the last line wins, just as it does for the price. The header needs the `ItemKey` typedef, the new `Reading` field, the include of partattributes.h and the doc comment on the text format.

The tests should cover several things. Guessing on a header with "Socket", "Form Factor", "Length (mm)" and "Supply wattage" beside SKU and Price should map those columns to their keys and leave SKU and Price as id and price. Round-tripping `attributeColumns` through `toText`/`fromText` should give back the same map, with and without costs. An unknown attribute key should be refused. A record-level test is probably worth adding too, checking that an unreadable cell yields a note and leaves the item in place.